Code that walks a note collection and calls GetDocumentByID for each note ID opens every note with its own round trip to the store, so large walks are slow. Opening should be faster during such a walk. Each document must still reflect the database as it stood when the walk reached it: a note deleted by then is Nothing, and saving a note that another connection changed meanwhile hits the conflict check rather than overwriting.

Right now DatabaseImpl::GetDocumentByID checks the hex ID and calls openDocument with Items::WithTheNote, so each call is a separate open. NoteCollectionImpl keeps its IDs in a plain vector, and the database has no idea a walk is going on. I want the database to keep a member that records where a collection walk stands. GetFirstNoteID and GetNextNoteID would report the collection's IDs and the current index to it. GetDocumentByID would ask it first and fall back to openDocument when it returns nothing. To report without copying, the collection's IDs become a shared_ptr to a const vector. BuildCollection then swaps in a new vector, and a walk still running keeps the old one. Close has to clear the walk along with views_.

The edge cases are these. A note deleted before the walk reaches it must open as Nothing. A note changed before its batch is read must show the new value. A note changed after it was handed out must fail Save(false, false), and the other connection's value must remain. Asking again for an ID already handed out should open the note on its own. The test should cover more than two batches of kHeadBatch notes, with a deletion and a change placed across batch boundaries.